The frame strip under the canvas has only four buttons: play, pause, add a frame and delete a frame. Duplicating, inserting, moving a frame left or right, and undoing or redoing a frame change can only be reached through the menus or the keyboard. Please add buttons for these six operations to the strip, each with a hover hint. When an operation can't run right now, for example moving left from the first frame or undoing with nothing to undo, its button should look greyed out and do nothing when clicked. The counter and hint must still fit without overlapping.

Right now the strip has a fixed table of four commands, and every button size and loop bound follows from it. ButtonRect places buttons from 3 + (nId - 1) * 23 at 20×20, up to BTN_DELETE. The hover test only runs inside a hard-coded rectangle (3, 3, 89, 20). mousePressEvent maps the pressed button to a command through a switch. The minimum width is COUNTER_X plus the widest counter, HINT_GAP, the widest hint, and 4. There is no disabled state: every button always draws its normal pixmap and always runs its command.

I want a second group of six buttons: duplicate, insert, move left, move right, undo frame change, redo frame change. The first group sits left of the counter and there is no room beside it, so the new group goes just past the widest counter text, at COUNTER_X plus that text's advance plus HINT_GAP. ButtonRect is static, so it can't use the widget's font(). I'll measure with QGuiApplication::font() and spread buttons in the second group by the same 23-pixel step. The enum gets the six new ids and a BTN_LAST. The command table is sized by BTN_LAST and indexed by nId - 1, and every loop that stopped at BTN_DELETE now runs to BTN_LAST. The header also needs the new ids, a second pixmap array, ButtonCommand and IsEnabled.

The switch in mousePressEvent collapses into a lookup. Only Play is special: it sends ID_PLAY when it latches and ID_PAUSE when it unlatches. Everything else runs its table command, and no command is sent when the press cleared m_nPressed. Hints for the new buttons come from the command table's tooltip through gw::FindCommand, so the menu and the strip share one text. The first four keep their existing strings.

Enablement has to come from the host, so IFramePanelHost needs a CanRunFrameCommand query. The frame commands answer it from CanMoveFrame(±1) and the document's undo/redo state, and say yes to everything else. On the strip side, IsEnabled treats the original four as always enabled and also says yes when there is no host, so a strip with no host still works. Disabled buttons draw the icon's QIcon::Disabled pixmap, built once in the constructor next to the normal one. Clicks on them are skipped before they can latch or press anything. A greyed button is only right if the strip repaints when that state changes. MoveFrameItem already calls RepaintStrip, but I need to check that undo/redo and other frame edits also repaint it.

Layout edge cases: the hint must now start past whichever ends later, the counter or the last button. So HintRect's minimum X becomes the larger of the two right edges plus HINT_GAP. The minimum width is computed from the last button's right edge instead of the counter. The hover test adds the union of the second group's rectangles next to the old fixed strip rectangle. The widest-hint loop now includes every tooltip. Any index past the last button still falls through to the 23-space default.

Tests should pin the geometry: at the minimum width, 700 and 2000, the hint stays inside the strip and clear of both the counter and the second group, and the group never touches the counter. A behavioural test should click through the new buttons on a real window. Move-left and undo on a fresh one-frame drawing change nothing. Duplicate copies the marked frame, insert adds after the current one, and the moves shift the position, with move-right greyed at the end. Undo and redo step the frame count back and forth. Nothing should be left latched at the end, so I'll check that one-shot buttons don't stay latched after their click.